The new flood test, which checks that a flooding peer leaves the program's memory bounded and its window responsive, needs a free TCP port for the modem to listen on. Today only this test-support header can provide one, and its helper is tied to the JACK-player harness. Other tests need a free port too, from one shared place.

This header sets up the program as a player runs it, off screen with JACK ports. It also defines `FreeTcpPort` inline. That function binds a socket to loopback on port 0, reads back the port the system picked, closes the socket and returns the number, or -1 on failure. Because of it, the header pulls in the netinet, socket and unistd headers. The new StartUp flood test also needs a listening port for the built-in modem. It should not have to include the whole player harness just to get one. Copying the function into a second place would let the two copies drift apart.

So I'm moving `FreeTcpPort` unchanged into a support header of its own, "support/FreeTcpPort.h", which this file includes. The POSIX includes go with it. I still need to check whether anything here used those system headers directly. The behaviour stays the same, including the known race: the port is free only at the moment of asking. The flood test then uses the port it gets for the modem's listen setting.